Simulate's "Top speed" field shows the speed at the end of the run, when the spring ran out or time ran out, not the highest speed reached. A car whose spring runs down therefore looks slower than it really was. Results should also report the true peak speed of the run, and class standings should rank ties by it.

Today TopSpeedEF holds the car's velocity at the end of the run. The existing test already checks that it equals the first four characters of floatText(out.velocity). For a car whose spring keeps unwinding after it passes 15 ft, that final speed sits below the run's maximum. The "Top speed" heading and the "Speed when the spring ran out" tip both point readers the wrong way. Changing TopSpeedEF's meaning would break the way Simulate has always shown it and would also change what the field's existing CSV and JSON key reports. So I keep it as the end speed and reword its description. I add a separate PeakSpeedEF result field holding the highest speed seen during the run.

The other code follows from that. The CLI prints PeakSpeedEF right after TopSpeedEF in both text and JSON. The league CSV gains a column. Standings rows carry a peakSpeed, which breaks ties and sorts the speed column in place of topSpeed, and the dialog heading becomes "Peak speed". In this test I pin both numbers for the sample car, end speed "18.2" and peak "19.0", so the two fields can't quietly merge back into one.